Library jobs that read a database and write a file cannot be driven from the command line today. The CLI only reads records by path and builds find queries. It should be able to hand such a job the records named on the command line and the records the query options select, so those jobs are reusable outside the CLI.

Today this header offers ReadRecords, which walks a database file by path and family and calls a visitor per record, and QueryOf, which turns the command-line options into a FindQuery. Both are CLI-shaped. A library job takes its inputs through the types declared in record_job.h, notably a RecordSelection predicate over DecodedRecord. So I add two adapters here. DatabaseSource wraps ReadRecords for positional argument `index`, capturing the path and family by value, so the source can be called more than once and rereads from the first record each time. SelectionOf wraps QueryOf plus Matches.

I prefer building these adapters over teaching the library about CommandLine or FindQuery. That keeps the job ignorant of where records or output live, which is what record_job.h promises. Edge cases follow from the design. SelectionOf calls QueryOf eagerly, so bad option values still throw UsageError when the selection is built, not midway through a job. `trailing` is captured as a pointer, so it must outlive the source, and it is overwritten on every call. Tests should pin down three things: a source called twice yields the same records, the selection agrees with Matches for the find options, and bad options throw at construction.